When deleting a fee is refused because another copy of the program changed or deleted it, the fee list is read again but the fee the user picked is no longer selected. The list should keep that fee selected when it is still listed, so the user sees what changed and can act on it.

Right now FormFees::DeleteFee calls ModMain::DeleteFee inside a try. On any exception it calls RefreshFeeList and rethrows, so the list shows what is stored. The reading replaces the loaded fees, though, so the Fee object the user chose is gone, and nothing selects its row again. I can't keep the pointer across the refresh. I need to note the fee's FeeID before the delete, then look it up again in the new rows. Each row stores an index into m_Fees under FeeIndexRole. I'll loop over the top-level items, compare m_Fees[index]->FeeID() with the saved id, and set that item as current. When the fee was deleted elsewhere, no row matches, so nothing is selected.

The header needs to declare the helper. A test should delete the second of three fees after another copy either updates it or deletes it. In the updated case, the list should show the stored amounts and the changed row should be current and selected. In the deleted case, the row is gone and nothing is selected. The stored rows must stay unchanged in both cases.